When an ECDICT Chinese line names a title, only the item carrying the title marker is treated as a title today. Its sibling items on the same line, such as "星光" in "n. 星光, 星夜（电影名）", still show as real senses of the word. The whole line should be treated as the title: it goes with the other special fields, and only genuine senses like "adj. 星形的" are listed.

In ecdictChineseLines, each item of a line is split out with splitItems and classified on its own. An item is forced to Mark::Field when otherSenseOfItem says it is a title, acronym or similar, or when it is a later unmarked item on a line whose own mark is Mark::Field. With "星光, 星夜（电影名）" only the last item carries the "（电影名）" annotation, so "星光" passes as a main sense and is shown. The title note in these entries belongs to the whole line, as in "销声匿迹, 无影无踪（美国电视连续剧剧名）".

I'll split the items once up front and check whether any item on the line classifies as OtherSense::Title. If so, every item on that line becomes a field. I'm limiting this to titles, because acronym and element notes probably really do belong to one item. Cross-reference items still take their own early `continue`. The test should show that a mixed entry keeps only "adj. 星形的". The existing case of a lone title still showing, with special set, should keep passing.